When the confirmation of a slaughter record fails with a database error partway through, for example because the anomaly history cannot be written after the record itself has been inserted, we need a guarantee that nothing of the record is left in the database. The operator should see a technical message that names the cause, should not see "CONFIRMADO!", and should keep the entries already read so the confirmation can be retried. No transaction should be left open on the connection afterwards.

The confirmation screen, TF_PontoControleRastreabilidade1, writes the REGISTRO_ABATE row and then the related rows such as the anomaly history in HISTORICO_ANOMALIA. I still need to check whether all of that runs in one transaction, and how an exception from the engine is caught and shown. If the record insert commits on its own, or the transaction is never rolled back, a half-written record remains, or the connection stays in a transaction and the next attempt fails strangely. The fix should wrap the whole confirmation in one transaction that rolls back on any database error. The error text goes to lblMensagemTecnica with the "Mensagem Técnica: " prefix. Operator state such as operacaoTela.leuBrinco stays as it is, so the operator can try again.

To hit the failure at the right point, I make sure the record has an anomaly to write. I insert a disqualification reason 'B#D.I.A.' and link it to destination 1 so a missing D.I.A. counts. I read an ear tag with no document, a pen, a shift and an age, and I check that RegistroAbate.anomalias.DIA.conta() is true before going on. Then I drop HISTORICO_ANOMALIA through a separate owner connection. This is more realistic than mocking the engine: the record insert succeeds and the history insert really fails. Reading the final code "900000" triggers the confirmation.

The test checks six things. The technical message starts with the prefix and names the table. The main message is not "CONFIRMADO!". REGISTRO_ABATE is empty. conexao().inTransaction() is false. leuBrinco is still set. Together these catch a rollback that never happens, a commit of part of the work, a transaction left open, and the screen state being reset too early.